Today a disc's tracks can only be read from BIN files lying on disk next to the sheet. A sheet kept inside a zip archive, whose BIN files are entries of that same archive, cannot be described or converted. Tracks should be able to come from either place, so zipped images convert without unpacking them first.

Every track holds a single `file_path` string, and everything reads it directly: the writer opens `TrackFile(track.file_path)`, the layout measures sectors through it, and the data-area tests read each track's bytes from it. I am replacing that string with a source that is either a file on disk or an entry of the sheet's archive. A second optional path field would leave it unclear which one is meant, and a variant makes each reader choose. The writer and the measuring code can then hand the whole source to `TrackFile`.

In this test file, `track_bytes` and the changed-track-file case still need a plain path. I use the shared helper in the test support code, which returns the BIN path, or the archive path, "/" and the entry name. Binding `const std::string&` to its temporary result is fine because the lifetime is extended. Here `make_disc` only builds on-disk tracks, so the resize and read behaviour, and the expected failure messages, should stay the same.